Reading an hour-long WAV spends a noticeable share of its time, about a tenth of a second, just waking the loudness measuring thread and being woken by it, because samples are handed over in small batches. The hand-off should cost the reading next to nothing, even for long files.

Today LoudnessFeed::append copies the decoded samples into the filling batch and calls hand() once filling_.frames reaches kBatchFrames, which is 1 << 13 frames. Either side wakes the other only when it waits, but each wake-up costs the waker a few microseconds, so batches of a few thousand frames add up over an hour of sound. Counting frames also ties the batch's memory to the channel count and sample type. I'll measure the batch in bytes instead: hand it over once the first plane's size times the number of planes reaches kBatchBytes, half a megabyte. That is a few seconds of sound and a few hundred wake-ups for the hour. Because kMostWaiting stays 4, memory stays bounded at a few megabytes.

An alternative the code suggests is handing the decoder's AVFrames over directly instead of copying. I'm rejecting it: the frame buffers would then go round too, and the decoder would write each frame into memory the other core read last, which costs more than the copy. I'll rewrite the class comment to say that. One edge case is interleaved data, where there is probably a single plane holding all channels, so the byte product still holds. A test should pin that a batch is handed over once it crosses the byte threshold, whatever the channel count or layout.